Two CSV writers spell out the same step of putting comma-separated round-trip numbers after a row's first cell, each in its own way. The run table and the ship CSV should share one way of writing those numbers so that their number formatting cannot drift apart.

In RunTableText every row starts with the run number. A loop over an initializer list of Fn, Vm, Rtm, the scaled Ctm, CtmS and Cfm, and Rnm then adds a comma and RoundTrip(value) for each entry. ShipCsvText repeats that loop, with a `first` flag so the leading comma is skipped. I am putting the "comma, then RoundTrip" step into one shared helper, AppendCsvNumbers, next to RoundTrip. It takes a std::initializer_list<double>, so call sites keep their brace-list form. Because of that, the header has to include <initializer_list>.

For the run table the helper fits exactly: the run index is already in the row, and every value needs a comma before it. The ship rows have no leading cell. There I build the row and append it from offset 1, which drops the first comma. This is simpler than adding a flag to the helper. The divisions by 1000 stay at the call site. Tests should check that run-table and ship CSV output are byte-identical to before, including the row with the first column and the absence of a leading comma in ship rows.